When a number is typed with the wrong decimal separator, such as "2.5" where the comma is expected, the warning only says it is not a valid number. Users cannot tell why. The warning should show how to write it, e.g. "(2,5)". Empty-box warnings should also read as natural Spanish.

Right now `describe` builds the warning by hand from the box caption, the shortened text and `runtime::describe(error)`. Empty boxes come out as "«Indice Máximo» está vacío", which agrees with neither "casilla" nor "opción". The other-separator case cannot be detected at all, because `InputFailure` does not record which separator the text was read with. So I add `decimalSeparator` to it, defaulting to '.', and `convertInputs` fills it in. The empty-case clause itself probably also needs its wording changed in `runtime::describe`.

I also split out `whatIsWrong`, which builds the part after the name. The box warning and `describeForOption` then share it rather than each rebuilding text, quoting and hints. The hint appears only for `NotANumber`, and only when the text parses with the other separator. That keeps "1.000,5" and "." hint-free while ".5" gets ",5". The suggestion drops surrounding blanks and tabs. Tests should pin these cases, plus a whitespace-only box reported as empty.